The benchmarks that open the formula editor each carry their own copy of the same setup: the host objects, the global connection and company settings, and the sequence that shows the editor on provider record 1 and waits for its first activation. The editor-opening benchmark also keeps its own reader for resident memory. The copies already differ in small ways and will drift further whenever the editor's setup changes. I want one shared way to host and open the editor across the benchmarks, with this benchmark's timings and memory figures still measuring exactly what they measure today.

Today this benchmark builds its own Host: a temporary directory, a GlobalObject, Navigator, ScriptModel, MenuItem and TestResponder. Its constructor initializes the embedded demo database, sets the connection string and company code 1, wires the responder and script model, and then open() creates a CLSLP_FORMULE in the provider context on ID 1 with the caption "Composizione formule SQL", calls ShowForm, and pumps events until the FRMLP_FORMULE window's FirstActivation is over. A file-local residentMegabytes reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened or has no such line.

The need comes from the other benchmarks. The where-used and trial benchmark has an almost identical Host with its own open() and a static window() cast, and the tree search benchmark repeats the same setter sequence in its Editor constructor, only without waiting for activation. Three copies of the editor's wiring mean that any change in how the component is configured has to be found and made three times. So I am moving all of that into a shared bench::EditorHost that takes a connection string and offers open(), which waits for first activation, show(), which does not, and a static window() helper. The resident memory reader goes into the shared bench code as bench::residentMegabytes, presumably next to the database helpers in BenchData.h.

I could have left the per-file Host and only extracted open(), but the host objects have to outlive the component, so it makes more sense for one object to own them together with the opening logic. Here Host shrinks to the temporary directory plus an EditorHost member. Because EditorHost wants the connection string up front, I need a small demoDatabase helper that runs embeddedConnectionString and initialize on the directory and returns the string, so it can go into the member initializer.

Member order is the edge case that matters. The editor member's initializer reads dir, so dir has to be declared first, and it is; the other benchmark follows the same pattern with connectionString declared before editor. The timing loop must keep measuring ShowForm through the end of first activation, which means this file has to call open() and not show(). The tree search benchmark uses show() because it never waited before either. The shared open() should also keep the null check on the window inside the wait loop, so a failed cast cannot turn into a crash.

Beyond the three benchmark files, the build has to compile the new shared source into every benchmark target that uses it, and the includes of the component, editor and host headers disappear from this file along with the now-unused QFile include. The CloseForm, reset and processEvents teardown in both benchmarks stays as it is.

To check the change, each benchmark should build and run. BM_ShowFormToFirstActivation should report times and an rss_MB counter in the same range as before, and BM_ResidentMemoryWithEditorOpen a comparable resident size. The shared reader should still give 0 where /proc is not available. If the opening time drops sharply, open() has probably stopped waiting for first activation.